The list command and extraction disagree about a ZIP entry's DOS attributes. Listing runs its own simpler conversion: it never flags symlinks, devices, FIFOs or sockets as system files, and it picks between DOS bits and a Unix mode by different rules. For some entries, `list` therefore shows attributes other than the ones extraction applies. Listing should report exactly what extraction would set.

Today `listZip` formats the result of a file-local `zipDosAttributes`. It uses the low byte unless the host byte is Unix and the external attributes are at least 0x10000. When it does read a mode, it sets only read-only (from the owner-write bit 0x80) and directory (0x4000). The extractor's private `dosAttributesOf` uses a different test. It takes the low byte only when the host is not Unix and the value is below 0x20000. It also maps FIFO, character and block devices, symlinks and sockets to the system bit. So a Unix symlink lists without S but extracts with it. A Unix-host entry with a small external value, or a non-Unix entry with a large upper half, is also read differently by the two.

I'd rather not patch the list copy to match, because two copies drift apart again. Instead I'll move the extractor's function into a shared zip header as `zip::dosAttributesOf`. The extractor and `listZip` both call it, and the local helper goes away. The extractor's rules are the ones that actually land on disk, so they are the ones the listing should show. Tests should list entries that hit each branch where the two copies differ: a Unix symlink and a device (expect the system bit), a Unix-host entry below 0x10000, and a DOS-host entry with upper bits of 0x20000 or more. Each should show what extraction applies.